The test HTTP server that feeds the download tests has an answer routine that is wordier than it needs to be. It checks for a "resumable" request in two places, repeats the Range header check inline, builds the Content-Range header from many concatenated pieces, and uses a four-line if/else just to decide whether to hold or close the socket. It also includes a header it does not appear to use. I want the routine shorter and easier to read, with the server behaving exactly as it does today, so the download and resume tests that depend on it stay trustworthy.

Right now `answer` takes the request path from the head, splits it into `kind` and a percent-decoded `name`, and serves a PDF for "pdf" and "inline". Every other kind gets an octet-stream attachment. For "resumable" it adds ETag, Accept-Ranges and Last-Modified. If the lowercased head also carries "range: bytes=" followed by `kHalf` and "-", it records "resumed " plus the name in `heard` and sends a 206 with a Content-Range and the body from `kHalf` on. Otherwise it sends a 200 whose body is cut at `kHalf` for "broken", "slow" and "resumable". Finally it holds "slow" sockets in `held` and disconnects the rest. None of this is wrong. The cost is that `kind == "resumable"` is tested twice and the long header expression is hard to scan.

I will work out two named flags up front, `resumable` and `resumed`, and branch on them. I will declare `path`, `kind` and `name` in one statement. I will format the Content-Range line with a single `QString::asprintf` and convert it to Latin-1, rather than joining `QByteArray::number` pieces. The hold-or-disconnect choice becomes one conditional expression, with `void(held << s)` so both arms have the same type. The `<memory>` include seems unused here, but I still need to confirm that nothing else in the file relies on it before I drop it.

There is one edge case with `%lld`. The values passed to it must really be long long, or at least the same size, on every platform we build for. The types of `kHalf` and `qsizetype` need a look. The output has to stay byte for byte the same: "bytes kHalf-(size-1)/size" followed by CRLF, with the same status lines and the same truncated bodies. The existing resume, slow and broken download tests should pass unchanged. They are the check that the 206 path is still taken only when the exact range is asked for, and that slow connections are still kept open.